The GUI tests grab each window offscreen and write the picture as a PNG into the current working directory. One test writes into a directory it restores to instead. Screenshots therefore end up scattered wherever the test binary happens to run, and they clutter the build or source tree on every run. I want the screenshots to go to one place that I can choose through the ORVANDI_SHOTS setting. Every test that takes a picture should behave the same way, so the pictures are easy to find, compare or skip.

Right now each test that photographs a form calls grab(), often followed by toImage(), and then save() with a path built by QDir::current().absoluteFilePath(name). One database test builds the path from QDir(restore.cwd) instead. The destination is hard-wired into every call site, so the only way to redirect the output is to change the working directory. The cause is duplication. There is no single point where the policy about where pictures go can live, and each file repeats the same line.

I will centralise this in a small shared testing fixture, a header alongside ModalDriver and FakeUi. It takes the grabbed picture and a file name and decides the destination from ORVANDI_SHOTS. Each call site then only states what it grabbed and what the file is called. I could instead wrap grab() inside a helper that takes the Form. But the image is sometimes reused after saving, as in the menu test that keeps shot for later checks. Callers also pass both a QPixmap (f.grab()) and a QImage (toImage()), so the helper has to accept both forms. Taking the picture itself keeps existing assertions on the QImage untouched.

In this menu test file I also replace the saves for frmHelp, frmMenu, frmMemo and frmColoriRuota. I include the fixture and pull in keepShot by a using-declaration. The header comment in the return-search test file should be updated to describe the new behaviour. What still needs a check is how the helper behaves when ORVANDI_SHOTS is unset, and whether it creates a missing directory. A test should pin down that a picture lands under the configured folder with the given name.